Today a level designer has no way to learn whether a floor can be cleared without playing through it by hand. Each program should accept a --check option that runs a search on a floor from the command line and reports the outcome. Games that have no level files simply lack a checker.

ProgramMain is the shared command-line entry. It handles --help, --version and option errors, runs headless runs through RunHeadless, and passes windowed runs to runWindowed once the replay has been read. There is nowhere for a floor check to enter, because ProgramMain only receives argc, argv, the profile, the factory, the windowed runner and System. To let --check work, ProgramMain needs the game's FloorChecker. I am adding it as a trailing const FloorChecker* parameter that defaults to nullptr. The reason is that games without level files can keep their current calls, and the null value tells us there is no checker. In ProgramMain, a non-empty options.checkPath should route to RunCheck before the headless branch and before any replay is read. RunCheck then has to handle a null checker, probably by reporting an error rather than crashing.

The header now has to include floor_check.h, and its comment should say that --check is handled here. Every game that has level files needs to pass its checker in. Tests should cover these points: --check with a checker runs the search, --check with no checker gives a clear non-zero status, and --check takes precedence over --headless.